When a TLS connection has no more ciphertext waiting, TlsLink's read still calls the non-blocking socket again before it waits for readiness, and that call almost always finds nothing. Reads should skip that pointless system call and go straight to waiting, so that busy connections spend less CPU per record.

Today TlsLink::read fills a fresh block of Bytes::kBlockCapacity with socket_.read_some each time it needs ciphertext. If the last read returned fewer bytes than the block can hold, the kernel buffer was very likely emptied. The next read still calls read_some, usually gets would_block or try_again, and returns 0, so the caller ends up in wait_for_input anyway. I want to remember that the socket is drained and return 0 at once. That covers the case where read_some returns less than a full block, including zero bytes. Only once async_wait returns, whatever it reports, do I clear the mark. The end-of-stream check runs before this early return, so a socket that has already ended still reports ended.

The header needs a new bool member, initialised to false, so the very first read goes to the socket. I could track this from the error code instead, but the short-read rule catches the common case one syscall earlier. A full block leaves the mark clear, so the next read goes to the socket again. A test should check that after a short read the next read returns 0 without touching the socket, and that data arriving later is read after wait_for_input. It should also check that end-of-stream and errors are still reported.